Setup can only work out its defaults through the wizard dialog. The previous installation folder, the stored language, the data and temp folders and the private-server configuration file are all found while the wizard initialises. An unattended run that shows no wizard therefore has nothing to start from. We want a run without the dialog to reach exactly the same defaults as the wizard: same registry lookups, same setup.ini fallbacks, same configuration-file search order. Otherwise silent installs and interactive installs drift apart. The wizard itself must behave as it does today.

Today the wizard's dialog code owns all the default-finding. OpenWizard opens the Windows and client keys under HKEY_LOCAL_MACHINE. If the client key cannot be opened for writing, it falls back to read-only access and sets client_key_read_only. It calls WriteReferrer only when write access succeeds. It then reads RootDir (which marks installed_before) and Lang. Failing RootDir, it takes ProgramFilesDir plus the default suffix, and failing that, "C:" plus the suffix. PutInitialValues then reads TempDir and DataDir and, on a fresh install, lets setup.ini's RootDir override the folder when it is longer than 3 characters. It fills the data and temp defaults through ProposeFolder and runs FindServerConfig over three candidates: the explicit path, the configured path requiring a default, and zemtar.ini in the current directory. All of this is in anonymous-namespace helpers tied to the dialog, so nothing outside the wizard can reuse it.

The need is a path through setup that never creates the wizard. The progress side is already being reshaped along those lines: folder creation and the step sequence are moving into SetupApp members that the dialog only calls. The defaults have to follow. I am moving the registry opening and the folder proposal into one SetupApp member that returns the chosen language index. The data/temp/config proposal goes into a second member that returns whether a usable server configuration was found. The wizard keeps only window work: the icon, banner layout, list box filling, selection and texts. The call that proposes initial values takes nullptr from the wizard. That parameter is probably where an unattended caller passes its own input, and I still need to settle what exactly it carries.

I prefer this to copying the logic into a second silent-mode file, because the rules are fiddly. The two thresholds differ: the registry value must be longer than 3 characters, while the setup.ini value only needs at least 3. ReadKeyText zero-fills the buffer and forces the last byte to 0, so a non-text or unterminated value still yields a terminated string. A current-directory candidate that does not fit the buffer is skipped rather than truncated. Two copies of these would diverge. The constants kWindowsKeyPath and kClientKeyPath leave this file with the code that uses them.

One ordering change needs care. FindServerConfig used to run after the language list was filled, and now the search happens before. The list box only receives names, so that looks harmless. Still, I should look at whether ReadServerConfig can raise a message box or otherwise needs owner_window. That window is set before the proposal in OpenWizard, but an unattended caller may have none. The field reads in PutInitialValues now go through app.wizard directly, since the local reference goes away.

Elsewhere, RegKey gains an overload that opens a subkey under a parent RegKey and keeps a readable key name for the run log, and callers switch from handle() to that overload. The uninstall entry also grows version, publisher, icon, size and quiet-uninstall values. None of that touches this file beyond the shared members it now calls.

A test should pin down that the wizard and an unattended run produce identical install_folder, language, data/temp defaults and configuration path across several cases. Those cases are: an existing client key with RootDir and Lang; a read-only client key; no client key, with ProgramFilesDir present; neither key; a fresh install with a setup.ini RootDir; and each of the three configuration candidates winning in turn, plus none winning, which leaves the path empty.